Today every "&Print" in the program goes straight to the system print dialog. Users cannot see the pages before paper comes out. Saving a printout as PDF only works when no printer is installed. The PDF file is also written directly, so a failed write can leave a half-written file behind. What is wanted is that "&Print" first shows a preview of exactly the pages on the printer's paper. From the preview the user can print or save the pages as a PDF, and closing it prints nothing. PDF output should always use the printer's paper size and should never leave a broken file.

At present `print()` sets the doc name, resets the page range and opens a `QPrintDialog` on the shared printer. `renderPrintout` then draws the chosen pages, reading the from/to range straight off the `QPrinter`. `printToPdf` renders to a file and returns a bare bool. Because the page range is read inside the renderer, that code only works on a printer. I can't reuse it for a preview widget, and I can't reuse it for an in-memory PDF writer either.

I'll separate page selection from drawing. `renderPages` will take any `QPagedPaintDevice` plus first and last page, with last equal to 0 meaning all pages. `renderOnPrinter` will turn the dialog's range into those arguments. `printWithPreview` replaces `print()` and opens a `QPrintPreviewDialog` named "printPreviewDialog". Its toolbar gets a "Save as PDF..." action, which asks for a file through the program's save-file dialog. I'll use the preview dialog Qt already has rather than a custom page viewer, and its own print button still leads to the print dialog. Since the preview gives the user no result to report back, `printWithPreview` returns void. `renderPdf` produces the bytes on the shared printer's paper, Letter or A4. `printToPdf` then writes them through the safe save and gives the failure reason, which `showFileSaveFailure` presents to the user.

Several things still need handling. Callers of the old `print()` have to move over. The test hook now writes the file in place of showing the preview. A printout with zero pages must still count as a failure. The tests should check that the preview shows exactly three pages for a three-page printout, and that "Save as PDF..." with a queued file answer produces a three-page PDF. They should also check that an unwritable path still reports failure.